Start-up now shows the real logo screen and the real story instead of placeholder screens, but the start-up tests still check the placeholders' call list and the header that declares it. Those checks no longer say anything true about what the player sees, and the channel check assumes the music slot still holds start-up's channel when the story is already playing its own music. The tests should judge start-up by what was actually drawn: the logo, then the story, then the title, and nothing at all when a data file is missing.

The start-up tests lean on the placeholder screens today. They include shell/standins.h and read StandinCalls three ways. The settings test treats "StandinCalls has at least two entries" as the sign that the title is up, so it can record GamesPlayed there. It compares the list with exactly ShowLogoScreen and ShowStory. The missing-file test expects the list to be empty. Once the logo screen and the story are real, nothing feeds that list, so all three checks lose their meaning.

I don't want to keep a note-taking hook inside the real screens only so the tests can read it. The shared fixture already has the draw log, so it can say what was shown: FlowLog() names each screen by what its frames drew, and InTitle() reports whether the frame presented last was a title frame. With those, the settings test waits on InTitle() instead of counting calls. The expected sequence becomes FlowLog() equal to ShowLogoScreen then ShowStory. The missing-data test expects FlowLog() to be empty, because nothing is drawn before start-up stops. The gamesAtTitle guard still makes sure only the first title poll is recorded, so a later title frame cannot overwrite it.

The channel test needs more thought. Its poll hook grabs the channel slots on the first poll where VoiceChannel is non-zero. With a real story, that first poll probably happens while the story is on screen, and by then the story's music has replaced start-up's channel in MusicChannel. That value was made after all the single channels and the SFX pool. So I drop it from the front of the list and add it after the pool, which keeps the count at 23. Every entry must still be greater than `last`, the handle from the final asset load, and the story's music handle passes that check too. If the test also checks the order of the handles, which I still need to look at, putting the music last matches when each was made. The comments need rewording so they describe the slots as they are at the story's first poll, and no longer talk about six single channels.

Other test files move in the same direction: the game-flow test reads FlowLog() and draw-call counts, and the fixture gives TitleDriver the skipping of the story, credits and results with Escape. The includes here lose shell/standins.h. Main-flow code now calls into the real logo, story and credits headers, so that code needs a check that nothing else still includes the old header.

The tests should pin down four things. First, the logo is shown and then the story, each once, before the title. Second, the title's first frame sees GamesPlayed with the settings file's value, 7. Third, every channel, including the story's music, is made after the last asset loads. Fourth, a missing data file means no window, no display question and no frames at all.